The snapshot tool writes only full viewer frames, so the application icons have to be made by hand, and nothing checks them against the drawing. I want `normals-snapshot` to write a square icon of a chosen size, `--icon N` with N from 16 to 256, taken from the middle of a still frame. At 256 it should match the frame exactly, and below that it should be scaled down. It should refuse sizes outside that range and refuse icons for animations. The tool should also answer `--help` with a full description of its options, and `--version` with its version.

Today the snapshot tool draws a frame, calls readFrame, and passes the result straight to writePng. The only sizes it can produce are the frame itself or a GIF of frames. The parser's usage() text is two lines of syntax that explain neither the options nor the exit statuses, and CommandLine is built without a version. To make an icon I need a size option, a step that turns a frame into an icon, and the plumbing from options to output. I'm also putting help and version on the same command line.

For the icon, I crop the frame's middle 256 × 256 and average it down to N × N, rather than scaling the whole frame. The frame is 400 wide, so a centred crop starts 72 pixels in. The test reads pixels at offset 72 on both axes, which probably means the frame is square. Cropping at full size means the 256 icon is exactly those pixels, with no resampling. That gives a strict test, and the big icon can be checked against a reference folder without tolerance questions. Smaller sizes are averaged from that crop. Their exact pixels depend on the averaging, so the test only checks that the size is right, 48 × 48. The icon helpers probably belong in their own header so that the parser can reuse their limits as the bounds for `--icon`. In main, the icon conversion applies only when options.icon is positive, so still frames are unchanged.

The edge cases are the bounds and the conflicts. The parser should accept 16 and 256 and refuse 15 and 257, through the same integer check as `--every`. `--icon` with `--animation` makes no sense, because an icon is one still picture, so the parser refuses it with its own message. All three refusals go into the existing table of bad arguments, so each must fail with a one-line message. `--icon` without `--surface` writes one icon per surface under the usual names. Writing icons into the test folder must not disturb the other files, so the expected listing grows by exactly icon-256.png and icon-48.png.

Other code has to change too. The comparison tool currently judges only the golden cases. To judge icons against a folder of reference icons, it needs a way to name another folder and to compare every PNG file in it. The snapshot usage text grows to describe every option, the display it draws on, and the exit statuses. NORMALS_VERSION has to reach both the snapshot sources and the test, so the build definitions still need a look.

For `--help` and `--version`, the test should run the binary with stderr discarded, read what arrives on stdout, and require exit status 0. The help answer should start "usage: normals-snapshot [" and the version answer should be "normals-snapshot " followed by NORMALS_VERSION and a newline. Checking the beginning, not the whole text, keeps the test stable when the help wording changes, while still catching an answer sent to stderr or a non-zero status.